The device's firmware cannot be upgraded from the command dialog yet. The user should be able to pick an upgrade file and have it sent to the device in numbered packets, waiting for the device to confirm each one. A packet the device did not confirm, or a file that cannot be numbered or sent whole, must stop the upgrade rather than leave the device with partial firmware.

The frame builders here cover the command header, the data destination, FPGA read and write, and short commands, and there is a check for the device's acknowledgement. Nothing builds an upgrade packet or reads the device's reply to one. I want both to be pure functions on byte arrays, so they can be tested without a socket. The dialog would then only read the file, loop over the packet indices and feed what it receives into the gatherer.

An upgrade packet is "CMD", code 0xA5, the file size (32 bits, sent as two little-endian halves, low half first), a 16-bit packet index, then up to 768 bytes of the file starting at index × 768. The index must fit in 16 bits, so I cap the file at 10485752 bytes. upgradePacket returns an empty array in four cases: the index is negative, above 0xffff, or past the end of the file, or the file is too large. An empty file therefore gives no packet at all. The caller still has to refuse empty files itself.

The reply to each packet is exactly three bytes beginning "OK", and TCP may split it, so I gather it across receives. The result is Incomplete while the bytes so far are still a prefix of "OK". It is Rejected on a wrong byte or on a fourth byte, and Accepted at exactly three bytes. A version reply arriving late, before anything has been gathered, answers an earlier query, so it is Ignored and not appended. If it arrives in the middle of an acknowledgement, it counts as a rejection.

The tests should pin down:
- the header bytes and the short tail packet of a 769-byte file;
- empty results for a packet past the end and for an oversized file;
- acknowledgements split in pieces;
- four-byte replies being rejected;
- both placements of the version reply.